Today the Trustee verifier can only take its token-signing keys from a fixed JWKS or PEM file loaded at startup. When the attestation service rotates its keys, tokens signed with a new key fail verification until someone updates the file and restarts. The verifier should be able to take its keys from the service's JWKS URL. A token signed with a key it has not seen yet should get the chance to verify once the set has been fetched again, without a restart.

Right now TrusteeVerifier holds a plain KeySet, and Verify passes the extracted token straight to VerifyJws against that set. Nothing ever reloads it, so a rotated kid is simply a signature failure. I'll give the verifier an optional shared RemoteKeySet alongside `keys`. I'll also add a second NewTrusteeVerifier overload that takes the remote set. It requires the set to have loaded already and fails with the existing "attest: trustee token verification keys required" message otherwise. It then reuses the KeySet constructor with the current snapshot, so the other defaults and checks are unchanged.

In Verify I take Current() once and use that one snapshot for the whole check, so a concurrent refresh cannot swap keys partway through. Only if the token's header names a kid that the snapshot lacks do I call RefreshForKid with the caller's context, and then verify against whatever set that fetch returns. To get the kid I need a small JwsKid helper that returns empty for missing kids or unreadable headers and leaves the error to VerifyJws. An empty kid never triggers a fetch. Tests should pin JwsKid's cases: a signed token, surrounding whitespace, an empty kid, a non-string kid, a non-object header, bad base64, and no dots at all. The command line also needs URL and CA flags that get passed through to building the verifier.